Every table-driven test suite writes its own lambda that turns a row's name into the parameterized test's name. The same boilerplate is copied across many test files. I want one shared way to name table rows so that each suite's instantiation is a single short line and all suites name their rows the same way.

In this command test file, `EveryCommand` is instantiated with an inline lambda that takes a `TestParamInfo<CommandRow>` and returns `row.param.name`. The other suites repeat the same pattern for their own row types. Most of them wrap the name in `std::string`, and this one returns the field directly. The duplication exists only because each instantiation gives gtest its own name generator. I'm moving that generator into a shared test header, `table_rows.h`, as `ulvex::testing::RowName()`. It is a generic callable that reads `.param.name` from any row type, so every suite can pass it without spelling out its row type.

This file then needs only the include and a one-line instantiation, and the other test files get the same treatment. The generator must accept both `const char*` names and names that are already strings, so it should build a `std::string` from whatever `name` is. The test names themselves must stay the same. Running the suite and comparing the listed test names before and after is the check. gtest still rejects invalid or duplicate names, as it does now.